The relay benchmark and the world benchmark each carry their own copy of the same helpers. Each reads the load average and the CPU model from /proc. Each formats the date, declares which cores the relay and the load generator are pinned to, and runs the same start-relay, run-load, append-relay-output, stop-relay sequence. Each also prints a failed table row in the same way. The copies are already drifting. I want this code shared by both benchmarks, and their output and failure reports should stay the same as they are now, so a fix made in one place reaches both.

Today this benchmark's Measure builds a RelayProcess, calls Start with the program, port and either kRelayCpu or -1, and stores the relay's pid in config.relayPid. It then runs RunLoad. If the load is not ok, it appends "; relay output:" and the relay's OutputTail to the error, and it stops the relay. The world benchmark does the same thing with RunWorld and an extra argument list. Both files define kRelayCpu and kGeneratorCpu and a LoadAverage that reads the first field of /proc/loadavg. This file also has CpuModel, which scans /proc/cpuinfo for "model name". Both call strftime on localtime by hand, with different formats. Their failure rows print the leading cells, then "failed", then pipes padded to the table width, write a message to stderr, and flush stdout.

The shared relay lifecycle goes into relay_process.h as a template, MeasureRelay<Result>. It takes the program, port, cpu, extra arguments and a callable that receives the pid. When Start fails it returns a default Result carrying Start's error. Otherwise it returns the callable's result, adding the relay tail when that result is not ok. A template fits better than a base class because LoadResult and WorldResult are unrelated types. They only need to share `ok` and `error`. The Start call in this file currently passes no extra vector, so I pass `{}`. That probably means Start already has an overload or parameter for extras, which the world benchmark uses. The callable sets config.relayPid by reference before calling RunLoad, so config must outlive the lambda. It does, because config is local to Measure.

The reporting pieces move into a new bench_report header. That covers LoadAverage, CpuModel, a LocalTimeText(format) that returns the formatted local time, the CPU constants, and PrintFailedRow. PrintFailedRow takes the leading cells, the total column count, a label and the error. kGeneratorCpu is no longer declared in this file. Nothing visible here uses it, so its removal is harmless. kRelayCpu is still used and must come from the shared header. Passing the column count instead of a literal pipe string is the point of the change: kFlatColumns is 9 here, and the world tables get 11 and 7. PrintFailedRow has to reproduce the old text exactly. That means the two leading cells, "failed", and empty cells up to the count, which is six more here. The stderr line is "<relay> at R=<rate> failed: <error>", so I pass the label "relay at R=rate" and let the function add " failed: ". Stdout must still be flushed so the row appears before stderr interleaves.

Edge cases: a Start failure now returns a default-initialised Result, so `ok` must default to false in both result structs. That needs a check. The date format here stays "%Y-%m-%d", while the world benchmark keeps "%Y-%m-%d %H:%M". With the /proc and strftime code gone, <ctime> and <fstream> are no longer needed in this file.

A test should pin PrintFailedRow's output for a given column count: the same pipe count as the old hand-written strings, "failed" in the third cell, and the stderr message format. A second test should check MeasureRelay with a fake load. A failing result gets the relay tail appended, a succeeding result is returned untouched, and an unstartable program yields ok false with Start's reason.